Local moving in the Leiden run still takes the general CSR graph, while the levels of a run are now held in a more compact per-level graph whose neighbour ids can be 32 or 64 bits wide. Local moving needs to accept that level graph at both id widths, with the same moves as before for the same seed. It is also the hottest part of a run on large inputs, so it should do less wasted work. That covers cache misses on rows visited in random order, unpredictable branches, and the many isolated nodes of later levels.

Today `leiden_move_nodes` takes a `CsrGraph` and walks `CsrEntry` rows. Nodes come off a `PendingQueue` in random order. Before each node, `prefetch_upcoming` asks for the row start of `at(1)` and for two spots in the row of `at(0)`: its start and four entries further on. For every node the code adds the emptied community to the candidates and walks the row into them. It then scores each candidate against the plain weight to the own community and clears the candidates. When the node moves, each settled neighbour in another community goes back on the queue through an `if` that calls `push` and zeroes `settled[u]`.

The aggregate and split steps are moving to `LevelGraph<Id>`, and the tests now build `LevelGraph<std::uint32_t>`. So I make this function a template over `Id` and explicitly instantiate it for `std::uint32_t` and `std::uint64_t`, as the other Leiden steps do. The entries become `auto`, and I take the row once and reuse it for both the scoring pass and the requeue pass. The header declaration has to become a template too, and the tests' `strength` helper replaces `CsrGraph::strength`.

On prefetching, the entry size now depends on `Id`. Two fixed addresses stop being the right amount: with 32-bit ids an entry is probably smaller, so more of them fit in a line. I prefetch the whole row of `at(1)` one 64-byte line at a time, stepping by `64 / sizeof(Entry)`. I push the offsets prefetch out to `at(3)`, guarded by `size_ > 3`. That way the row start of `at(1)` was asked for two steps earlier, and reading `graph.row(at(1))` should not stall. The function must stay `always_inline`, or GCC treats it as effect-free and drops it.

Later levels are mostly nodes with no entries. For those, the only candidate is the empty community with zero weight, and staying scores the zero weight to the own community, which is probably what `candidates.weight(old)` gives when old was never added. I handle an empty row directly by comparing `0.0f - (k * total[empty]) * resolution` against `0.0f` with a strict `>`. That keeps the outcome of the full path, NaN and ties included, without touching the candidate list or clearing it. For non-empty rows I batch the adds through a scoped adder on `CandidateWeights`; I still need to check or write that helper so the result equals calling `add` per entry.

Whether a neighbour is requeued has no pattern, so the branch mispredicts often. I replace it with `push_if`, which always writes `v` into the slot after the tail and grows `size_` only when `really` is set. `settled[u]` is cleared with a mask instead. The write is only in bounds while a slot is free. That holds because the current node was popped and requeued nodes were settled, so at most n−1 nodes sit on the queue. A self-loop on v does not requeue v, since `partition[v]` already equals `best`. The wraparound of `tail` stays as it is.

Tests should pin the unchanged behaviour on the 32-bit graph: a score equal to the plain own weight does not move, the two triangles gather for every seed, and an id not below n still faults. I would add a case with isolated nodes to cover the empty-row path. I would also build the same graph at both id widths and check that the partitions match seed for seed.